The scale version check dialog does not take the open database it works on. It builds its scale address list, scale name and port from whatever database the helpers reach on their own. It should work on the session it is opened for, as the other send, receive, import and editor windows are being changed to do.

Today NetworkVersionDialog takes only an owner widget. FillScaleAddressBox, GetScaleName and GetScalePort are called with no database argument, so they probably reach a global. ListEditor does this openly through MainWindowSession(), and those helpers probably do much the same. Across the project, windows now get a Session reference at construction and keep it as a member. The helpers now take the session first. The dialog has to follow or it will not build.

The dialog only reads the scale list, so I give it a const Session& and store it as session_. A forward-declared struct Session is enough in the header, since only a reference is held. The session goes ahead of the optional owner, so every place that creates the dialog must now pass one. Those callers still need a look. The reference must stay valid while the dialog lives, which the main window's session probably does. A test should check that the address box and the scale name come from the session passed in.